When a long stretch of silence is written to a track file and the disk fills up partway, the whole gap is treated as one write, so nothing of it is kept. Silence should go to disk in pieces of at most one second, so that every whole second written before the disk filled stays in the file. The file should stay aligned, its frame count should match what is on disk, and later writes should still succeed.

As I read it, writeSilence probably builds the whole gap as one buffer and writes it in one go. An earlier test, AFailedWriteLeavesTheFileAligned, suggests a failed write rolls the file back to its last whole frame, so a 2.5 s gap that hits the limit keeps nothing. A long gap also means one large allocation. Writing at most one second at a time (16'000 frames at 16'000 Hz) from a single reused zero buffer fixes both. frames() then advances after each chunk that lands. A chunk cut off partway still goes through the existing rollback, so only whole chunks count. I prefer this to keeping every frame that fits, because the rollback logic stays as it is and the loss is at most one second.

The test caps RLIMIT_FSIZE at kHeaderBytes plus 2 × 24'000 bytes, which leaves room for 1.5 s, and ignores SIGXFSZ so the write fails instead of killing the process. It then asks for 40'000 frames. The call must report failure with frames() at 16'000, one whole chunk. With the limit restored, the same call must succeed and bring frames() to 56'000.